The demuxer, video decoder, audio decoder and presenter each hand-roll their own thread lifecycle. Each has a stop flag, a constructor that spawns the thread, a destructor that stops and joins it, and naming at the top of the loop. That scattered lifecycle code is easy to get subtly wrong in each copy. All four should share one consistent way of starting, naming, stopping and joining their worker thread.

Today the demuxer keeps a `stopping_` bool under `mutex_`. Its constructor starts a `std::thread` running `run()`, which names itself "corvid-demux". Its destructor calls `stop()` and joins. `stop()` sets the flag under the lock, interrupts the file and notifies `wake_`. The video and audio decoders use an atomic flag instead, and the presenter has its own bool, but all follow the same pattern. I'll move this into a shared `WorkerThread` member. It takes a name, the body and an interrupt callback, and it owns the stop flag, the naming and the join. The destructors and `stopping_` then go away, and `stop()` just forwards to the worker.

The demuxer's interrupt step still has to close the lost-wakeup window. Its waiters check `worker_.stopping()` inside a predicate under `mutex_`. So before notifying, the interrupt locks and releases `mutex_`. That way a thread caught between its check and its wait still sees the stop. The worker is declared last, so it is destroyed and joined first, before the members `run()` uses. A test should check that destroying a demuxer blocked on full queues or after the end returns promptly. It should also check that teardown reports no fault from `checkWhyReadingEnded`.